When a save in the payments data form is refused because a question came up while the transaction was open, the question is answered unseen. Afterwards the operator only sees it replayed as a plain OK notice. That reads like a question with no real choice, and it never says that nothing was saved. After such a refusal, the operator should get one clear critical notice saying the save stopped and nothing was saved, with the question's text given as the reason.

Today Grabar runs each pass under a HeldBoxes. A box with anything but vbOKOnly buttons gets a refused answer (Cancel, No or Abort) and marks the pass as asked, which is what stops the save. Once the transaction ends, showKept replays every kept box not already shown. It strips the buttons and default-button flags, so a question comes back as a bare OK box that looks like a notice. Nothing tells the operator that the save failed or why. I want the replay to carry only real notices, so showKept skips anything that is not vbOKOnly and passes the buttons through unchanged. The form then adds its own verdict: when the pass was not saved, was not a duplicate-number retry, and retenidos.asked() is true, it shows one critical box. That box says "La grabación se detuvo y no se ha grabado nada." and appends the first kept question's prompt. If that prompt is blank, it explains instead that an operator answer cannot be waited for during a save.

Only the first question counts, because that refusal is the one that ended the pass. The verdict comes after the replayed notices, so those notices still read in order before the reason. Putting this in the form, not in showKept, keeps the shared helper ignorant of what a refusal means to this screen. A test should pin three things: a refused question yields exactly one critical box with the fixed sentence plus the prompt, the question itself is no longer replayed, and earlier notices still appear first. The blank-prompt wording also needs a check. A duplicate-number pass must not raise the verdict, and I still need to look at whether dropping questions there loses anything.